The 24-bit to 1-bit conversion benchmark only measures the default threshold-at-mean-grey path, and that is the processing worker's code. The bitmap model's own ordered-dither loop is never timed. We are also speeding up that per-pixel ordered loop, so we need a benchmark that covers it, both in memory and file-backed. Without one there is nothing to measure the rewrite against and nothing to catch a later regression.

The shared Convert helper in the benchmark builds a source picture with the given maker and prepares a work bitmap for the storage mode taken from range(0). It then converts a fresh copy each round and does not time the copy. It never touches the work bitmap's DitherMethod, so BM_Convert24To1 always runs the default. That default is the threshold at the mean grey, which is done by the processing worker. The ordered dither in DitherOrderedRow, which I am rewriting to build whole bytes from a per-row threshold table, therefore has no benchmark. I could add a separate fixture for it, but the only difference is one setting. So I give Convert a trailing TKVDitherMethod parameter that defaults to kvThreshold and assign it to work.DitherMethod before the loop. All existing callers keep their current behaviour.

BM_Convert24To1Ordered passes kvOrdered with MakePicture and kv1g. It is registered with the same file argument, kInMemory and kInFile, and millisecond unit as its neighbours. I should check that the conversion really reads DitherMethod from the bitmap being converted, rather than from the source or a global, or the new case would just time the threshold path again. The picture width probably matters too. The rewrite handles whole bytes and then a tail, so a width that is not a multiple of 8 also exercises the remainder path. The correctness of the packed bits belongs in a unit test that compares the result against the old per-pixel rule, not in this benchmark.